The scripted alerts used in tests answer every alert at once, so a test cannot make something happen while a modal alert is still open. That is needed to check that SIGTERM ends the app without asking, even during an open unsaved-work question.

Right now ScriptedAlerts::run records the alert and the window it was shown over. Then it pops the next queued answer, or returns an empty answer when none is queued. Nothing can run between showing and answering. With a real modal alert, the event loop keeps going during that time, and a queued signal notification can be handled then. One of the new termination tests needs exactly this case. A test raises SIGTERM while confirmDiscard(EditorModel::openReason) is asking about unsaved work, and expects one termination and only that one alert. Queuing a special answer is the wrong tool, because answers are data and this needs behaviour.

So I add a one-shot callback, whileShowing, which keeps a std::function in the header. run takes it out with std::exchange before calling it. That makes it fire once, and if the callback itself leads to a nested alert, that alert does not run it again. The callback runs after the alert is recorded and before the answer is consumed. The test can then pump events with QTest::qWaitFor inside the callback and still see the queued Cancel answer afterwards. The header needs <functional> and the source file needs <utility>.